The process-spawning test helper and the command-line tests do not match the project's formatter output. Some lines run past the column limit, and others break earlier than they need to. A formatting check or a reformat-on-save would keep touching these files. They should match the formatter exactly, with no change in behaviour.

`RunProcess` spawns the program with standard input opened on /dev/null and stdout and stderr redirected to files in a `TempDir`. It then changes into `folder` through `posix_spawn_file_actions_addchdir_np` and waits. The logic is fine. The problem is layout. The signature carries both `program` and `arguments` on one line, and the two `posix_spawn_file_actions_addopen` calls for descriptors 1 and 2 put the open flags and the 0600 mode on single lines. Those lines exceed what is probably a 100-column limit. The command-line tests show the opposite problem: several `Run` and `testing::RunProcess` calls and one case entry are wrapped shorter than the formatter would leave them.

I'd rather run the formatter over these files than hand-edit them. Then the result is exactly what the check expects and won't drift again. The edits must stay whitespace-only. `arguments` keeps its place in the signature, and each open call keeps the same descriptor, path, `O_WRONLY | O_CREAT | O_TRUNC` flags and 0600 mode. Every test keeps the same argument vectors and expected messages. No new test is needed. The existing command-line tests should pass unchanged, and a rerun of the formatter should leave both files untouched.